The browser control is still an empty placeholder, so the editor has nowhere to preview the pages it edits. It needs a web view that shows local files and keeps its own back and forward history. Pages saved with the ".vkp" extension must display as HTML instead of being offered for download, and the files they reference beside them must load too. Opening the page already shown should refresh it in place, keeping its scroll position and adding no history entry. There should be an offline mode in which a previewed page reaches nothing beyond this machine. An empty path, or stepping back or forward with no page there, should raise the usual OLE-style error.

Right now the source file holds only a placeholder comment and the include of its header, and the header is a placeholder as well. There is no widget at all, so I am writing the control from scratch: the class, its profile and page, and the behaviour the editor expects from a preview pane.

The awkward case is ".vkp" pages. If I load them with plain file URLs, which is the obvious route since every other path works that way, the engine judges the type by an extension it does not know and offers a download. So for that extension only, UrlForPath builds a URL under a custom "vkp" scheme with path syntax. Relative references then resolve next to the file and come back through the same handler. The scheme is flagged local with local access allowed, like a file. The engine accepts custom schemes only before it starts, so I register the scheme from a core-app startup function and also call RegisterPageScheme in the constructor, with a guard against registering twice. On Windows the handler strips the leading slash in front of a drive letter. It reads the whole file into a QBuffer at once, because the editor may replace the file while the engine is still reading. A missing file or a directory fails with UrlNotFound, a failed open with RequestDenied, and a read error with RequestFailed. The content type is text/html for ".vkp" and taken from the extension otherwise. For text types that are not pure ASCII but are valid UTF-8, I append a utf-8 charset, because that is how the editor reads them. Everything else falls back to the page's own declaration and a windows-1252 default encoding.

For offline mode I put a request interceptor on the profile with an atomic Blocking flag. The interceptor can be called off the GUI thread, so the flag is atomic. When the flag is set it blocks http, https, ws, wss and ftp, and leaves every other scheme alone. I also have to turn on LocalContentCanAccessRemoteUrls, because otherwise the engine refuses every web resource of a local page even when online, and the offline switch should be the only thing that decides. I give the profile no storage name so cookies, cache and history do not outlive the program. I also turn off DNS prefetch and plugins, and limit WebRTC to public interfaces.

In Navigate, if the resolved URL equals both the page URL and the current history item, I trigger ReloadAndBypassCache instead of loading again. That keeps the history unchanged, lets the engine restore the scroll position, and fetches edited stylesheets and pictures again. An empty path throws EOleError with 0x80070057 and "The parameter is incorrect". GoBack and GoForward throw 0x80004005 with "Unspecified error" when the history cannot move that way.

Destruction order matters here. The profile is created before the view, so the usual child deletion would remove the profile before the page made from it. The destructor therefore deletes the view first. RunJavaScript runs in ApplicationWorld, so page scripts do not interfere. The loadFinished signal is forwarded from the page. This code depends on IsValidUtf8 and EOleError from other headers, and their signatures still need a look.

Tests should check several things. A ".vkp" file renders rather than downloads, and a stylesheet beside it is applied. While offline, an http resource is blocked but local files still load. Navigating to the same page keeps the history length and the scroll offset. Non-ASCII UTF-8 text shows correctly. An empty path and an impossible back or forward each raise the error with the expected code and text.